The spreadsheet-report code lives under the short namespace `sheet`. That name is vague and easily collides with local variables and other "sheet" names across the project. The namespace should be called `spreadsheet` everywhere it is used, including the TExcelApplication interface, the ТЭО report builders and the tests. Behaviour stays the same.

Today TExcelApplication's `writeReport` and `writeWorkbookReport` take `sheet::SheetReport` and `sheet::WorkbookReport`. Its comments point to `sheet::defaultReportsFolder` and `sheet::removeOldReports`. The ТЭО builders `teoReport` and `teoWorkbookReport` return `sheet::` types. The tests also spell out `sheet::Op`, `sheet::buildWorksheet` and `sheet::reportFileName`. "sheet" reads like a worksheet object, not a module, and it clashes with ordinary variable names. So I am renaming the namespace itself to `spreadsheet` rather than adding an alias or `using` directives on top. An alias would leave two names for one thing.

This is a pure rename. Every qualified use has to change: declarations, definitions, `using spreadsheet::Op`, `Q_DECLARE_METATYPE(spreadsheet::Op)`, and the comments that name functions, so they stay truthful. Where the namespace is declared, and any other users, still need a look. The tests should keep passing unchanged apart from the qualifier. For example, `saveReportWorkbook` still yields "Подбор ЭВ 2013-07-01 11-57-40 (2).xlsx" style names, and `removeOldReports` keeps this morning's report. That confirms no behaviour moved.